The skin preview's "EditTaskForm" sample is a hand-built mock: a plain form with stock date and time edits, a push button and loose labels arranged to look like the task editor. Now that the program has its real task editor window, the mock no longer matches what users see. It differs in its title, its date/time controls, its check-box rules and how skin templates are applied. Skin authors need a preview that shows the real editor, filled like an opened task with a due date and a reminder, so they can judge their skin against it.

Today `BuildSampleWindow` handles "EditTaskForm" like most samples. It creates a bare `TForm`, calls `ApplySkin` and `ApplySkinByName` on it, and then `TaskEditor(skin, form)` lays out look-alike controls by hand. That means a `QLineEdit`, two combos, a `QPlainTextEdit`, three check boxes, `QDateEdit`s with calendar popups, a `QTimeEdit`, a read-only sound field and a "..." `QPushButton`, all at the editor's coordinates. The window title is "Edit Task". The real `TEditTaskForm` now builds its own controls at those positions. It uses `TDateTimePicker` rather than Qt's date edits, carries the title "Task", and runs its check-box rules on every state change. Keeping a parallel mock means the preview drifts from the program every time the editor changes, so I want the preview to show the editor itself.

I'm turning `TaskEditor` into a factory that returns `std::unique_ptr<TForm>` holding a `TEditTaskForm`. It calls `SetSkin(&skin)` and fills the form through its public members, the way the task commands would when a task is opened. Because the preview has no store, I can't use `FillEditorCategoryList`. Instead I add "Personal", "Business", "Other" and "Edit Categories..." to `ComboBox4` directly and select index 1. That way `HasCategoryChosen` sees a real category rather than the last entry, and I avoid the one choice meant to open the categories window. The sample content stays as before: the title "Send the quarterly report", the same two-line memo, a due date of 14 March 2026, a reminder on 13 March 2026 at 9:30, and "alarm.wav" as the sound.

For the pickers I use `SetDateTime(EncodeDateTime(...))`. The time picker gets the zero date, 30 December 1899, with 09:30, so only the time part carries meaning. I set priority through `SetOpeningPriority(0)` rather than touching `ComboBox1`. The header says FormActivate selects the opening priority, so a direct `setCurrentIndex` would probably be overwritten when the window activates.

The editor applies its skin templates when first shown, as it does in the program. So I give it its own branch before the generic path: build, `show()`, `activateWindow()`, then `QApplication::processEvents()` so activation and skinning actually happen, and return it. This mirrors the existing print sample, which also shows itself and pumps events before returning. Leaving it on the generic path would apply `ApplySkin`/`ApplySkinByName` from outside and bypass the form's own first-show behaviour, which is exactly the drift I want to remove. The old `else if` for "EditTaskForm" goes away. The `QDateEdit`, `QTimeEdit` and `QPushButton` includes become unused here, and I need `ui/edit_task_form.h` and `widgets/date_time_picker.h` instead.

There are a few edge cases. I check the "Due date:" and "Reminder:" boxes with `setChecked`, and since the form's rules run on any state change, the dependent pickers should enable as in the program. The "Sound:" box I leave at the form's design state rather than forcing it, which is a change from the mock, where it was unchecked. I still need to check that the rules enable `Edit2` and `Button1` the way a real opened task would. The handlers for activation, categories, file choosing and notices are deliberately left unset, so anything that would reach them must not fire during the preview.

A test should build the "EditTaskForm" sample and check four things. It should be a `TEditTaskForm` with title "Task". `ActivationRuns()` should be 1. The priority combo should show "High" after activation, and the category should be "Business" with `HasCategoryChosen()` true. The due-date and reminder boxes should be checked with their pickers enabled and holding the given dates and time, and the skin templates should have been applied on that first show.